The fly menus keep the window of the last menu to take the mouse in a loose file-level variable, outside the class that owns it. The settings fields also use short, bare names that do not match the member-naming style used elsewhere. This makes the state hard to find and reason about. The last-capturing-menu state should belong to the menu class itself, with a way for the test reset to clear it. The settings fields should follow the project's prefixed naming. Behaviour must not change.

Today the menu file keeps g_lastCapturingMenu in an anonymous namespace. CaptureMouse(true) stores the menu's handle there. GetLastCapturingMenu returns it, and ResetFlyMenuChains sets it back to nullptr. The value is really ZFlyMenu state that the title bar uses to give the mouse back after a drag. Leaving it as a file global hides that ownership. I am moving it into the class as a private static m_hLastCapturingMenu and defining it at namespace scope in this file.

ResetFlyMenuChains is a free function, so it cannot touch the private member. I could make it a friend, but a small public static ResetLastCapturingMenu in the header is clearer, and I will comment that it exists for the test hook that restores start-up state. GetLastCapturingMenu and CaptureMouse keep the same logic and only read or write the member.

In the same pass I am renaming the ZFlyMenuSettings fields to the Hungarian-prefixed style. Examples are subMenuDelay becoming m_uiSubMenuDelay, bkgnd becoming m_clrMenuBkgnd, playSound becoming m_bPlaySound and fudge becoming m_sizeFudgeBuff. That touches the settings reader and ReReadFlyMenuSound, and here SetupSubmenuFiring's timer delay. The entry gadget's Paint and the settings tests need the same renames. Other users of these fields probably exist and still need a look before building.

Nothing about defaults or clamping changes, so the existing tests only need the new field names. It is also worth pinning down that ResetFlyMenuChains leaves GetLastCapturingMenu returning nullptr.